Glyph cache files are keyed on the identity of a font face's data, but it is not pinned down that each face inside a font collection gets a distinct identity. Faces in one collection share tables but have different character maps. If two faces reported the same identity, one face could pick up another face's cached glyphs. The same face must still report the same identity every time it is opened, whether it is found by installed family name or opened from its file path.

The glyph cache is now wired through: the text tool takes a glyph cache path, and Build pre-renders glyphs on threads. A cache file is only correct if the key it is stored under, the face's DataIdentity, tells apart everything that changes glyph output. A collection file like "Vennicor Multi" holds several faces in one file with shared tables. An identity derived only from the file's bytes, or from the shared table data, would probably collapse those faces into one key. The face index or the character map has to be part of the identity. I still need to check how DataIdentity is computed before trusting it.

A test should open the installed family through FontFace in Regular, Bold and Italic, using the hermetic fontconfig fixture. It should assert that the Regular identity is nonzero and that all three differ pairwise. It should also check that reopening Italic gives the same value. Last, it should check that opening the fixture file "installed/VennicorMulti.ttf" directly matches the Regular face by name, since the path and the installed lookup must agree. That needs the FontFace detail header included in the test.